Computing strains at integration points is a hot path in element assembly, and it is slower than it needs to be. For every unknown and every nodal term, the strain loop checks direction bits inside its innermost loops. The Jacobian build also does multiply-adds for the first node, whose local coordinates sit at the origin and contribute nothing. Both kernels should get faster, and the numbers they produce must not change: strains, Jacobian inverses and determinants should stay bit-for-bit identical, including the rows that are exactly zero for directions an unknown does not move.

`UnknownStrains` builds a 3×3 displacement gradient `g` for each unknown. It walks that unknown's `NodalTerm`s from `firstTerm[c]` to `firstTerm[c+1]`, and for each term it tests all three bits of `moves.directions[c]` before accumulating a row. The mask is the same for every term of the unknown, so the branch is loop-invariant, yet it is evaluated once per term per row. That work blocks a tight, unrolled inner body. `JacobianInverse` sums `derivatives[a][i] * local[a][k]` over every node. If the first node sits at the local origin, `a = 0` adds only zeros.

For the strain loop I want to move the mask test out of the term loop altogether. A small variadic template parameterised on the active rows can expand to exactly the needed multiply-adds, and a `switch` on the mask dispatches to the right instance once per unknown. I prefer this over hoisting three booleans and keeping the branches: with the template the compiler sees fixed row indices and straight-line code. Within each term the accumulation still goes row by row, then column by column, in term order, so every sum is formed in the same order as now and the results stay bit-identical. A mask of 0 has no case, so `g` stays zero as it does today. A value above 7 would now fall through with nothing added, whereas the bit test would have used its low three bits. I believe masks only ever span three directions, but the place that builds `directions` still needs a look.

For the Jacobian, starting the loop at `a = 1` is exact only if every caller really passes `local[0]` as the zero vector, meaning coordinates taken relative to the first node. The doc comment is where I record this, and I still need to check the call sites. While `local[0]` is exactly zero the skipped products add zero, assuming finite derivatives, so the determinant and inverse do not change.

Tests should compare the new strains against the old formulation for every direction mask from 0 to 7, with exact equality, and check that the unmoved rows of `g` stay exactly zero. They should also confirm that a Jacobian with the first node at the origin gives the same determinant and inverse, and still returns false for degenerate or inverted elements.